A Solvane run writes displacements and stresses, but it does not report the support reactions at the constrained nodes. Users cannot check equilibrium against the applied loads without working those forces out by hand. The run should also write a table of the reactions at each fixed node, with their sums, as one more result file.

Today the last result file that WriteResults produces is Node_Stress_ZelContour.txt. I plan to write the reactions after it, so the new file comes last in the sequence and the files before it keep their order. The test fixture kResultFilesInOrder has to grow by one entry. Its expected line count comes from the table layout: a header, one line per fixed node, and a sum line. In the cantilever fixture the clamped edge probably holds kRows + 1 nodes, which gives 1 + kRows + 1 + 1 lines. That is an inference from the fixture's shape, and I still need to check it against the fixture's constraints.

The complete-run test currently asserts that every file is larger than kResultFileBufferBytes, so that the buffer flush path is exercised. A reactions table for one edge is far smaller than that, so the size check has to skip this file by name. The line-count and trailing-newline checks still apply to it. I prefer the name exception over dropping the size assertion, because the other files still need to pin down the large-write behaviour. The timing tool and the writer's formatting test change alongside this.